Operator commands in the tests, such as table import, delete and restrict, go through the ordinary session rather than an operator-level connection. The expected status is compared as a signed value. The tests should send these commands the way a real operator would and compare the result as an unsigned status.

In this table-entry test, the helper that imports a table package and the later delete both call policy_test::SendOperator with session_. Each result is asserted equal to a plain 0. The companion item test does the same for kRestrict. Its Restrict wrapper now returns uint32_t and sends through root_. That suggests SendOperator returns an unsigned status and that operator messages belong on the root_ handle, not on the session used by VmpSetPolicyInt and friends. I switch both calls here to root_ and compare against 0u. That keeps the comparison unsigned and avoids sign-compare warnings inside ASSERT_EQ.

I leave session_ where the tests use the normal policy API, because those calls still return int and are compared with 0. The test should still show three things: the import succeeds, the delete succeeds, and after the delete a read of the table fails and leaves the rows empty.